The failed-save tests only cover a disk that fails one change or one flush and then works again. They say nothing about a disk that stays bad from some point on, so that undoing a save fails as well. They also don't cover an index file that cannot be read when the save starts. In both cases a replacing save must never drop the player's saved game from the load list, and the box must truthfully say what the disk now holds. Every listed entry should load the game its preview describes, and the next save under the name should still succeed.

Today `failEach` takes a pointer to a `FailingFiles` member, either `failAt` or `failFlushAt`. It sets it to k, saves, and decides whether the failure was reached by comparing `changes` or `flushes` with k. It then resets that member and checks through its own `loaded()` helper what a new start loads under "Whole". That is enough for a single fault, but every run ends with a working disk and an undo that succeeds. The cases I worry about most are the ones where the undo itself fails. A save is cut off by a disk that stops working from one change on, or the save begins without being able to read the existing index file. If either happens, the rollback could remove or unlist the saved game, and no current test would catch it.

The fake disk is getting the means to do this. `failFrom` makes every change and flush from a given count onward fail. `failingLooks` makes a named status, read or listing fail. A single member pointer can't express "set this, and also arrange an unreadable index just before the click". So I'm replacing it with two callables: one that arms the fault for k, and one that says whether k was reached. The thin wrappers `failChange`, `failFlush` and `failFrom` keep the existing tests readable. A `diskWorks` helper clears the fault knobs the sweeps set at once, including the looks and the pre-click hook. That way nothing leaks into the verification saves.

The unreadable index has a timing catch. If the read fails while the load panel is listing entries, the entry never appears and `save()` takes the "New Save" path, which is a different scenario. So `save()` gets a `beforeClick` hook that runs after the entry is picked and the message is expected, just before the button is clicked. The index test sets it to insert "read Whole.sav".

The loaded-game check needs two tightenings. First, each save sets `game.main.number` to a different value, "7" when replacing and "6" otherwise, and "8" for the follow-up save. The entry's preview then tells the earlier and the newer game apart, so a listed entry that loads the wrong game shows up. Second, for replacing saves I'll assert that the next start still finds "Whole". A failed save must never unlist the player's game, whatever the box says. The StoppedSave tests already have a `nextStart` that does this listing-plus-load check and also checks the desktop's top. I'll move it into the shared fixture and use it here instead of keeping a second copy under a different name.

`failEach` should also return the set of final lines of the boxes it saw. For a disk that stays bad, I want to pin the exact set of messages the player can see, not just check that each is consistent. For a replacing save, that set has six lines, including the one saying the old game lies in "Whole:old" and cannot be put back because there is no space left on the device. For a new save, it has three lines. Any new, unexpected wording then fails the test and gets reviewed.

For the unreadable index, I'll run both the change-failing and the flush-failing sweeps with the hook armed. On the flush sweep, the rename over the old index has happened and the old bytes were never known, so the honest outcome is that the new game stays. The test should pin that the "may have taken the place" line appears. Across all iterations, the notes file must stay "mine", no "Whole:old" or "Whole:new" may remain, and the follow-up save must report "Save successful." and load the later game.